Applying renames makes one journal write per file, so big folders cost a system call per rename. Announcements should go out in batches, each batch reaching the system before any of its renames is made, so the journal stays trustworthy after a crash.

Right now JournalWriter::Record passes every line straight to file_.Write and syncs once kSecondsPerSync has passed. For a folder of renames that means one write for each WillRename. I can't simply buffer inside Record all the time. Undo depends on each change being announced before it is made, so the caller has to decide when the gathered lines go out. I'll have the caller bracket a batch with Hold() and Release(). While held, Record appends to pending_. Release() clears held_, writes pending_ in a single call, folds the result into ok_, and applies the same sync rule as Record.

Release() must come before the first rename of the batch. ChangeFailed records written after it then go out directly. If nothing is pending, or the file is not open, Release() only drops the hold. The caller also has to rewind the planned changes that assumed a failed rename and plan them again. A test should pin this down: when the first rename fails, the next file is refused because its name is taken, and the folder is left untouched.